Several Lisp-callable functions are still stubs that only report "not available yet" when called. They are UI_OptionMigrate, UI_FindInvalidElevate, Cur_TRDWG, Ent_InsertRasterImage and simDos_listbox. Scripts that depend on them fail at run time. These five should work for real, so users can migrate options, find invalid elevations, handle the current drawing, insert raster images and show a list box from Lisp.

This file holds placeholder entry points. Each one takes a resbuf* and returns LispFunctionNotAvailableYet with its own name, so a Lisp call only produces a "not yet available" result. Five of these are now getting real implementations elsewhere: UI_OptionMigrate, UI_FindInvalidElevate, Cur_TRDWG, Ent_InsertRasterImage and simDos_listbox. If the stubs stay here, the real definitions will clash with them as duplicate symbols at link time. Even if they don't, the Lisp registration could still point at the stub. So the stubs have to go, and the other placeholders such as Str_Split, Utl_Sort and simDos_copy stay as they are. I am taking out only these five entries rather than changing LispFunctionNotAvailableYet or wrapping the stubs in conditionals. That keeps this file as a plain list of what is still unimplemented.

Other things still need a look. Each real function must keep the exact int(resbuf*) signature, so that whatever registration table or header declares these names still resolves. The new source files also need to be in the build. A test should check that each of the five names, when invoked from Lisp, no longer returns the not-available result and gives back a proper value. It should also check that a remaining stub, say simDos_copy, still reports as unavailable, so the remaining placeholders stay intact.